Files whose cross-reference entries point at the wrong object, or at nothing, are treated as intact whenever the recovery scan cannot find the object elsewhere. An incremental update then writes rows naming offsets where another object's header stands, which produces a broken file. Any such stray entry should mark the file as needing repair, and the update should not point at those offsets.

Today `load_file_objects` sets `rescued` only when `rescue.read` finds the object at another offset. When the scan finds nothing, the entry keeps whatever its offset holds and no flag is set. `chain_intact()` therefore returns true, and the update path trusts the chain. I'll set the flag as soon as the parsed header is missing or names a different number, before trying rescue. Because the meaning changes, I'm renaming the field to `stray_entries` and updating its comment, `chain_intact()`, and the caller in `open_with`.

On the writer side, `list_every_object` needs to stop emitting a type-1 row for a file offset whose header does not read as "num gen obj" for that placement. Those objects should be written again, just like objects placed before the origin. A test should use an entry that points at another object's header with no recoverable copy, and check that `chain_intact()` is false. A second test should check that an entry whose header matches keeps the flag false.